Today, when a damaged region in a long-GOP H.264 Matroska clip lets some frames decode with corrupted pictures, the reader can serve them as if intact. Users cannot tell which served frames are wrong. Frames that decode with damage should be served and reported as damaged. The test for this case should expect that, and should still check that every other served frame is exactly itself.

The test DamagedPacketsInALongGopNeverShiftIndices currently requires every non-null frame to read back its own index pattern. Its comment describes the damaged cluster as missing whole. Once the reader gives out frames that decoded with damage, that strict check no longer holds. Frames from the damaged cluster may be served with wrong content, while the reader marks them through isDamaged. I don't want to loosen the check to "missing or anything". A served frame may differ from itself only if the reader says it is damaged. So I compare the index pattern only when isDamaged(k) is false.

To keep the test from passing when nothing is flagged, I also assert that damagedFrames() is not empty. The checks that something was served and that the last frame is present stay as they are. The comment needs rewording to match. The shared readEveryWay helper in the damaged-clips tests needs the same treatment: it should require that a frame is never both damaged and missing, and it should compare missingFrames and damagedFrames against what it observed.